Several benchmark programs each build the app folder for a run against a catalogue service by hand: the template and static links plus the Supabase config file. These are near-identical copies that can drift apart. All of them should share one bench helper and behave the same.

Today `app_folder_for` in this benchmark creates `home/name` and symlinks the build's "templates" and "static" into it. It then writes config_supabase.json holding the given url and `kStandInAnonKey`. At least two other benchmark mains repeat the same steps inline, hardcoded to `home / "app"`. Any later change to the folder layout or the config keys would have to be made in every copy. I'll move this into the shared bench library, next to `make_home_with_collection`. The helper takes home, url and key, plus a name that defaults to "app", so the inline callers can drop the name while this file passes its own.

I'll keep `app_folder_for` as a thin wrapper rather than changing its call sites, since its signature stays the same. The key comes in as a parameter instead of being hardcoded in the library. The shared source then needs nlohmann/json included. Still to check: whether this file's json alias or fstream include is used anywhere else, and whether other benches carry the same copy. A check should confirm that the folder, both links and the config contents come out as before, including when a non-default name is given.